The reserved-word check used before renaming elements with C/C++ keyword clashes should take a plain NUL-terminated name. It should read only as much of the name as a reserved word could span, and nothing beyond the first byte when that byte cannot start any reserved word. The warnings and renames it triggers must stay the same.

Right now `is_reserved_word` takes a `std::string_view`, so a length is needed before any test runs. It then rejects sizes outside 2–9, checks the `kFirstByteLengths` bitmask for the first byte, and only then looks the name up in the hashed set. I want it to take a `const char*` instead. It should look at the first byte's length mask and return false at once when that mask is zero. Otherwise it counts characters up to a cap of 10, so a long name is never measured past where a reserved word could end. A count of 10 fails the `size > 9` test, and the existing bitmask and set lookup then run on a `string_view` of the counted length. An empty name gives a zero mask for byte 0, probably, since no reserved word starts with NUL.

The caller in `avoid_keyword_clash` passes `element.c_name().data()`. That is only correct if the storage behind `c_name()` is NUL-terminated, and I still need to check that. A name with an embedded NUL would now stop at the NUL, which differs from before. Tests should cover one-character and empty names, reserved words of length 2 and 9, a reserved word followed by extra characters, and names whose first byte begins no reserved word.